Saving a document whose name points at a FIFO, a socket or some other special file does not refuse the write at the safe-save layer. That special file could be replaced by an ordinary file. A save onto such a path should fail with a clear "... is not a regular file." message and leave the special file where it is. This needs a test at the text-buffer save level.

The safe-save writer resolves the target through symlinks and stats it. Right now it stops only for a directory, which it reports as EISDIR. After that it checks write access and then replaces the file by writing a temporary and renaming it over the target. A FIFO or a socket gets past those checks, so the rename would swap it for a regular file. I mean to make the writer refuse any existing target that is not S_ISREG, using the shared NotRegularFileText wording so it matches what the form shows when it refuses to open such a file. I am not relying only on the UI checks, because every caller of SaveToFile goes through the writer.

For the test, I am adding a SafeSave case that walks the shared SpecialFiles fixture over a temp dir. It skips anything under /dev/, since those are the system's own, and it skips the folder entry, which already fails through the directory path with a different message. For each remaining entry it calls TQuillEditStringList::SaveToFile and expects an EFileStreamError whose message contains the path followed by " is not a regular file.". It then lstats the path before and after and checks that st_ino is unchanged, so the test also confirms the node was not replaced.